Several storage layers (shapefile, DGN, memory, native) and the DGN file reader each keep their own private copy of the same box-union routine for growing a layer's extent. They should share one routine in the geometry header, so the empty-extent behaviour is defined once.

Today each of these files has an anonymous-namespace Union that takes the component-wise min of X1/Y1 and max of X2/Y2. It is used to accumulate extents in AddEntity, UpdateEntity, ExtensionOfRecords, RecalculateExtensionFromEntities and the DGN Load loop, and those loops start from EmptyRect. This works only because the min/max form never reorders corners. The empty box has X1 > X2, so it probably contributes nothing, and the first real box simply replaces it. The existing UnionRect2D is the obvious candidate to reuse, but it probably normalizes or special-cases its inputs, and that could change how the empty sentinel folds in. So I'm adding a separate inline GrowBox next to it, with a comment explaining the no-reordering contract.

Each caller then needs the geometry header included and its local Union deleted. A test should check the following:
- GrowBox(EmptyRect, b) equals b, and GrowBox(a, EmptyRect) equals a.
- Two empty boxes stay empty.
- Disjoint and overlapping boxes give the covering box.
- The argument order doesn't matter.